The schema upgrade reads a desk procedure's current rights with its own private query, which duplicates the shared grant-reading code but does not read the grant option or order the rows. Procedure rights should be read the same way as user and role rights, from one place.

Today TServerSchemaUpgrade::ProcedureGrants queries RDB$USER_PRIVILEGES for RDB$USER_TYPE 5 and fills each TGrant by hand from privilege, relation, field, object type and grantor. ReadGrants in the rights code runs almost the same query for types 8 and 13, but it also reads RDB$GRANT_OPTION and orders the rows. Two copies of the same row mapping will drift apart, and the procedure copy already leaves the grant option unread. That matters if TGrant::SameRight or the revoke logic ever looks at it; I still need to check what SameRight compares.

I am generalising the shared reader to take the user type, and keeping ReadGrants as a thin wrapper that passes 13 or 8. I prefer that to adding a boolean or a third flag, since procedures are simply another user type. CreateDeskRoutine then calls the shared reader with type 5, and both the private ProcedureGrants and the forward declaration of TGrant in the header go. The header that declares the shared reader probably already provides TGrant wherever the upgrade code needs it, but I should confirm the include. A test should show that the rights of a procedure read through the shared path match those read before, with grant option and grantor filled in. It should also show that CreateDeskRoutine still revokes only the rights this version does not give the procedure.